The "Connecting..." wait dialog has no way out. When a server accepts the connection and then says nothing, or stalls after the login, the user is stuck until some limit ends the wait. The wait needs a Cancel button that ends it at once without an error box. Also fix the "Commet" typo in the MySQL connection dialog.

The connect wait template, ConnectWaitTemplate, holds only the IDC_WAIT_TEXT label, so the modal wait has nothing to click. With a silent server or one that stalls after the login, the user can only sit until the limit ends the connect and an error box appears. I want a Cancel push button, kIdCancel, on a second row under the text, starting its own group. It should be the standard cancel id rather than a custom id, so the existing dialog machinery and wxID_CANCEL handling probably route it without new plumbing. Whether pressing it really stops the wait depends on CConnectWaitDlg. I put a comment on the template saying Cancel only works in a wait that can be left, and I still need to check how the dialog handles waits that cannot be.

A test should drive the database page's refresh against a silent server and against a stalling peer. It should press Cancel while the text says "Connecting" in one case and "Collecting" in the other. Each cancelled run must finish quickly with only the refresh question answered. Left alone, the wait should end by its limit and show one error box. While in this file I also fix the "Commet" label to "Comment".